The function panel works out whether coloured lines are on by reading the main window's "actionViewColorLines" menu entry. It also reads display settings from the view's config directly. With menus and view settings now held in a shared view state, the panel should read that state and stop depending on the host's menu actions.

Right now showFunction asks the ViewHost for the "actionViewColorLines" QAction and checks isChecked to decide between the ColorSize Apply panel command and a plain View->update. on_pushButton_clicked copies drawAllPoints, shade_type and func_isolines from View->Config into the model. The main window now keeps a ViewState, probably reached from the view through View->State, and sets its ColorLines field from the action's toggled signal. View->Config has moved into State.Config. The panel should read State.ColorLines and State.Config.

I prefer reading the state over keeping the action lookup. The lookup ties the panel to a menu name and needs a null check when the action is missing. Since toggled fires before triggered, the state already holds the right value when a command runs. Two things still need a look: other spots that read View->Config, and whether a host that has no menus keeps ColorLines false. A test should check that when ColorLines is set, showFunction sends the ColorSize Apply command, and otherwise it just updates the view.